In the named-machines test, the "$PIR" table lookup in the kcore image is checked twice: once that it is found and once that it sits at 0xFDF60. Fold these into one check that still stops the test before the table bytes are read.

Right now the test runs ASSERT_NE against npos and then EXPECT_EQ that the offset of "$PIR" is 0xFDF60. Only after that does it read kcore[table + 6] and kcore[table + 7] to get the table size. The first check is there so we never index with npos. But the second one is a soft expectation, so a table found at the wrong offset logs a failure and the test carries on, reading bytes from whatever is there. That gives a size check that means nothing.

One ASSERT_EQ against 0xFDF60 does the work of both. It stops the test on npos, since npos is not 0xFDF60, and it stops it when the offset is wrong, so the size read only happens at the expected spot. The failure message for a missing table now shows npos next to 0xFDF60 rather than a separate "not found", which seems clear enough. The test keeps the same intent: the table is present and at that address. It also stays tight, in line with other tests being tidied nearby.